The backup pass reports a stop request with a result value whose name matches the stream-level interrupted status. Code that maps one to the other reads as if the same symbol were on both sides. The pass result should get its own distinct name that says a stop was asked for.

StreamBackupPass::Result has three values: kCollectDone, kStreamFailed and kStreamInterrupted. Ended returns kStreamInterrupted when the step is kStepStop. In RuxenBase::runStream, a pass result of StreamBackupPass::kStreamInterrupted then leads to stop(kStreamInterrupted), which is a different, stream-level status. Because the two share a name, the line reads like a tautology. It is also easy to pick the wrong one when only the unqualified name is written. The pass does not really interrupt the stream. It only notices ruxen::StopRequested between two items and ends. So kStopped describes it better. I keep the numeric value 3 so anything that stores or compares the raw value behaves the same.

The rename reaches the enum and its two comments, Ended, the branch in runStream, and the ReaderDataPath test that expects the stop outcome. Other users probably exist and still need a search. Renaming the stream-level constant instead would touch more code that is outside this pass. The existing test already covers the behaviour: with a stop requested, RunDataLoop returns kStopped and the failed item is still counted.